A progress display sets its percentage label to the same text many times while the marker that carries it moves. Each call redraws the text from scratch, which is wasted work. Setting the same text again at once should still leave the text drawn at the parent's new place and presented, but without drawing it again. A label that was cleared must still lose its old letters.

Today Label::SetText stores the text. When `immediate` is true it calls Refresh, which repaints the label's surface. Otherwise it fades in. So an unchanged text is drawn all over again every time. My plan: when the call is immediate and the text equals `text_`, the label takes a lighter path that recomposites and presents without painting. That path falls back to Refresh when a transition is running, the surface is stale, the surface is missing, or the element isn't effectively visible. Recompositing handles the case where the parent has moved since the last draw.

The trap is Clear. It empties `text_` without drawing, so a later SetText("", true) would match the stored text while the surface still shows the old letters. I track that case with a flag. Clear sets it, and an immediate redraw through SetText resets it. Tests should pin down three things. First, a cleared label given "" draws nothing. Second, when the same text is set after the parent moves, the letters sit at the new place, none are left at the old place, and the present count rises. Third, a different text is still drawn anew.